The steam library's C++ interface has no way to obtain several properties of one state at once (liquid or vapour side at given p and T, or saturated vapour at p). It also cannot find the saturated-vapour pressure for an entropy, or the liquid's saturation temperature for an enthalpy. Nor can it solve isentropic changes, that is, the liquid or steam at a pressure with a given entropy or enthalpy. Callers currently reach for the raw Fortran-style routines. They need typed C++ forms with the same ranges and failure reports.

Today this header ends its British-unit section with the single-property inverses and the cross-property family, which has its own selector enum. The raw entry points are being declared in the routine header: hcl_, hss_, hsv_, psv_ with psv1_ and psv2_, pvgp_, tslh_, hssicl_/sssicl_, the hssiss_/hisiss_/hpsiss_ family and the sssiss_/spsiss_ family. They write extra outputs through pointers, so the typed layer needs a return shape for several values. I am adding a StateBundle that holds h, s, v, T and the quality x, with x set to 1 for vapour. The three psv variants become one function chosen by an enum, following CrossEntry. I take the same approach for the isentropic steam routines: Clapeyron, the liquid's volume, or always superheated. Given entropy versus given enthalpy reuses the existing Property selector, so there are no parallel functions. The Clapeyron path probably depends on the new internal helpers saturationSlopeAt and evaporationVolume.

I record the limits in the comments. The psv range is 1.0611600477649612 to 2.2039. An entropy or enthalpy below the saturated liquid's ends the process. The tests should pin down the out-of-range report text for psv at 1.0 and for tslh at 906.2, with 906.1 still accepted. They should also check that hssiss below the liquid line, and sssiss likewise, exit with status 1 and the expected saturation trail.